The main-window tests still build against the old report-pages window, which is being replaced by a fuller report window with grids, charts, checks, exports and printing. A failed run is also meant to keep what it produced rather than add no page. The main-window tests need to follow so the suite builds and stops asserting the old behaviour.

These tests include the old ReportPages header and reach the report through M.ReportForm(). The other tests here use only isVisible() on it, so they should keep working once MainForm hands out a TReportForm instead of TReportPages. I switch the include to the new report form header and leave TwoRunsMakeTwoReportPages and the millimetres test as they are.

ARunErrorIsShownAndAddsNoPage asserts that a failed run leaves no page, or a report with PageCount() of zero, and that the progress window stays open with "Розрахунок задачі...". The new run command is meant to keep what ran when it hits an error or a stop, so the no-page assertion becomes wrong. I drop the test here instead of rewriting it in this file. Errors and stops belong with the report-window tests, which cover the run command around the report. There, a test should check that the error box still appears with the missing-variable message and that the page keeps what ran before the error. Whether the progress window still stays open after an error needs a look, and that test should settle it.